When converting, the source's front cover needs to go into the output only when the user asks for it. When a cover is left out, that is no failure, but the user should still learn why, from a remark shown with the item's row. Today a conversion lane can neither tell its back-end the cover choice nor pass such a remark back to the run.

A TConversionLane today gets the row, job, stream and back-end in Start, and nothing else. The back-end reaches the run through the lane's callbacks. It can already post Status, Message, Question and Finished notes to the dispatcher, but it has no way to learn whether covers should be carried, and no way to report a remark that is not a failure. The base callback interface is gaining CarryCovers and AddNote with do-nothing defaults, so the lane has to override both.

I will pass the run's setting as a new Start parameter and store it in carryCovers_ beside row_ and job_. That way a threaded worker reads its own copy and never reaches into the run's settings. AddNote should go through Post as a new Note kind, the same path the other notes use. It should not call the observer directly, because on a threaded lane the worker thread must not touch the UI. The dispatcher then sets the row's Note and tells the observer. StartRow clears the old note first, so a fresh conversion does not keep a stale remark. A test should check that a note raised in a threaded lane ends up on the right row, and that it is cleared when the row is converted again.